Each timer tick re-reads the run's time factor, planet mass and screen scale from their stored texts, and pauses the run with a message if they do not convert. A run's settings should be fixed once, as its start reads them. Mid-run edits should not silently change a running simulation, and a tick should not fail over settings that set-up has already checked.

Today Timer1_Timer calls snapshotNumber on s.timeFactor, s.planetMass and s.screenScale on every tick. If any fails, it stops and shows "The run's settings do not hold numbers; the run is paused." I am moving that to the run's start, so the timer uses settings already read. Before any run those settings read as 0, so nothing moves and nothing is drawn. This breaks tests that write state.timeFactor after run(), because the running tick no longer sees that text. Here ANegativeTimeFactorRunsTheMotionBack sets "-1000" halfway through, and that write would now have no effect.

I could reach into the captured settings from the test, but that would check something no user can do. Instead the Rig gets goOnAtTimeFactor. It takes korvel.scenario(), sets the kept run's timeFactor, then calls openScenario and cmd_continue_Click, the way a kept run whose file says so would go on. Continuing probably re-reads the settings, which is worth checking. The test should still show that 500 ticks back bring the craft within 1e-4 of the distance travelled. Stepping back is not an exact inverse.